When the server closes or resets a connection before it sends any answer, the HTTP log is wrong. It has already written "received reply", and the closed-connection error cannot tell an answer that never came from one that was cut off partway through its header. This misleads users reading the log. It also hides the typical case of a kept connection that the server gave up between requests, which is worth handling differently. The log should report receipt of an answer only once a header has actually arrived. Errors should say whether the connection ended before any answer or in the middle of the header.

Right now ReadResponseHeader logs kMessageReceivedReply at the start, before anything has been read. TrySplit logs the response header as soon as a block is complete. ReadHeaderBlock then reports a zero-byte read with kMessageControlClosed and a failed read with kMessageControlClosedCode. Neither message knows whether any byte of the answer had arrived. So a server that closed a kept connection before reading the request produces "received reply" followed by a generic closed message. That is both untrue and ambiguous.

I'll track in ReadHeaderBlock whether any answer byte has come. It starts out true if the receive buffer already holds bytes, and it becomes true after every read that returns data. On a zero-byte read it picks between "closed before an answer" and "closed in the middle of the answer's header". On a read error other than a timeout it picks between the matching "connection lost" wordings, with the error code in each. The timeout message stays as it is. Header logging moves out of TrySplit, so TrySplit only reports whether the block is complete. ReadResponseHeader logs kMessageReceivedReply after the first block reads successfully (interimCount == 0), and then logs each header block, interim ones included.

I'm not merging this into the existing message constants, because the wording now depends on state those messages can't express, so LogFormat with literal text is simpler. The distinction matters beyond the log. The exchange probably wants to resend a GET or HEAD on a new connection when a kept connection got no byte of answer, and that decision needs the same "nothing came" fact. Where the exchange gets that fact (perhaps from the channel's received count) still needs checking. Leftover bytes from an earlier answer already in receive count as "anything", which seems right because they belong to this read.

Tests should cover four cases. First, a close with zero bytes logs the before-an-answer text and no "received reply". Second, a close after a partial header logs the middle-of-header text. Third, a read error produces the matching lost wording with the code. Fourth, a 100-continue followed by a final answer logs "received reply" once and both headers.